Two fuzz harnesses each keep their own tally of how the engine's calls end. Each copy has the same index arithmetic and the same summary printf. The tally and its printout should live once in the shared fuzz header beside drain_fuzz_link, so the harnesses cannot drift apart.

Today each harness declares a std::array<long, 8> g_results. It bumps the slot at 1 - r when r lies between -5 and 1, and slot 7 otherwise. kv9tm_fuzz_summary then prints slots 0 and 2 through 6 with an identical format string. One harness wraps the increment in a count() helper and the other inlines it. The comments on the layout already read differently. I'm putting a small class in the shared header that holds the array and has count(int) and print(long inputs). The mapping and the message text stay exactly as they are now.

The header needs <cstdio> for printf. Slot 1 (r == 0) is never printed, and neither is slot 7. The comment should say that "other" results are counted apart and that a harness aborts on them. Both harnesses switch to the class. A quick check is that the summary line for a given run is unchanged.